The tool panel tests are out of step with the formatting the rest of the test suite is moving to. Several trailing comments in this file are set three spaces after the code. The project's formatter places them two spaces after. Because of this, a formatting check or a reformat run flags the file and produces noise that hides real changes in review. The file should match the formatter's output exactly, with no change to what any test does or asserts. That way later reformatting leaves it alone and diffs stay about behaviour.

In this test file, a handful of lines end with an explanatory comment padded by three spaces. Examples are the note that the spindle tool sits in pocket 5 and the "// \"MAX\"" remark beside `g_ToolDialogZoomRate = 9999.0`. There are also the comments on `whiteLines`, on the tiny `UiRect`, on the three-op assertion in `OutlineWithoutExtentDrawsOnlyItsLabels`, and on the `sin(asin(0.4))` expectation in `BuildersRoundHalfUpDropRepeatsAndRefuseEmptySweeps`. The project's formatting, which other test files are being brought in line with at the same time, puts a single trailing comment two spaces after the code. These lines are therefore the only thing a formatter would touch here.

The cause is hand-typed spacing rather than anything in the logic. None of these comments is part of an aligned block. Each stands alone after its statement, so the formatter has no neighbouring comment to line up with and simply uses its minimum gap. That matters as a contrast. In the other test files, runs of consecutive trailing comments get realigned to a shared column instead. I don't need to do that here, because none of these comments sit in a run.

I could fix the spacing by hand or run the formatter over the file. Running the formatter is better, because it guarantees the result is a fixed point and catches anything I would miss by eye. It also keeps this file consistent with the sibling files being reformatted alongside it. Those include line re-wrapping of long `EXPECT_EQ` calls, splitting of over-long one-line bodies, and realignment of table initialisers. Nothing in this file needs wrapping, so the only effect should be the comment gaps.

The edge case is making sure nothing semantic moves. Every statement stays as it is: the assignments to `g_SelectedToolNumber` and `g_ToolDialogZoomRate`, the `tiny{0, 0, 8, 8}` rectangle, and the `ASSERT_EQ(ops.size(), 3u)` and `EXPECT_EQ(p.back().x, 20)` checks. The comment text also stays word for word, since those comments explain magic numbers that a reader needs. Only the whitespace before `//` changes.

No new test is needed, since behaviour is untouched. What pins this down is that the suite builds and passes exactly as before, with the same test names and assertions. Beyond that, running the formatter in check mode over the file should report no differences afterwards.